Refinement regions that use typical prediction decode to the wrong pixels: the output differs from what jbig2dec produces for the same segments. Refined pages, intermediate regions and refined symbol instances should come out bit-identical to jbig2dec, so that these PDF images render correctly.

The refinement decoder recognises the typical-prediction pseudo pixel by comparing its context word against kTprgContext, one value per refinement template. Today those values are 0x0010 and 0x0008. They do not match the bit order in which the refinement context words are assembled, so the TPGRON toggle is decoded under the wrong context. The arithmetic decoder then drifts, and the rest of the region is garbage. The generic kSltpContext values already follow the real word layout; only the refinement pair is off.

The fix is to recompute the two constants from the same bit order the context builders use. For template 0 that is the context with only the reference pixel under the current pixel set, giving 0x0100. For template 1 it is the context of the reference pixel to the right of it, giving 0x0040. I prefer this to reshuffling the context builders, because the ordinary refinement contexts presumably decode correctly today. I will also document that bit order next to both tables so the next reader can check them. A test should use hand-assembled segments that exercise refinement with typical prediction under each template, both for the page and for an intermediate region. It should compare the result against jbig2dec's pages, with no damage and no errors reported.